The text-entry test file draws compiler complaints that have nothing to do with what it tests. In the entry-row table, a checking lambda takes a parameter with the same name as the lambda itself. In the out-of-memory test, a gtest assertion sits unbraced as the body of an `if`. Both should compile cleanly under stricter warnings so that real problems stand out. What each test checks, and how, must stay exactly the same.

In `EntryRows()` the lambda that checks the "CauseFromFile" rows is called `cause`, and its third parameter is also called `cause`. It works, but the parameter shadows the variable being declared, which a shadowing warning will probably flag. It also makes the body confusing to read: `Has(cause, ...)` looks as if it might refer to the lambda. I'll rename the lambda to `quoted_cause`, because it checks that the cause quotes the bad number, and rename the parameter to `said`, the text that was reported. The rows that use it in `rows.push_back` have to follow the new name. I considered renaming only the parameter, but `cause` alone says little next to `bad_number` and the other helpers, so renaming both is clearer.

In `OutOfMemoryRecordsNoCheck`, `if (fs::exists(db)) EXPECT_TRUE(...)` puts a gtest macro directly under an unbraced `if`. EXPECT_TRUE probably expands to its own if/else, which compilers warn about as an ambiguous else. Adding braces removes that ambiguity without changing what the test does.

Neither edit changes behaviour. The lambda keeps its four-argument signature and its assertions: outcome "failure", the quoted "is not a number" text, the cause text in the JSON, and a UTF-8 failure message. The code that follows in `EntryRows()` still overwrites `rows.back().expect` for the platewatch row. No new test is needed. The existing ones should pass as before, and the file should now build free of these two warnings.